The benchmark's closing summary compares our loader to the yardstick loaders only by wall-clock time per load. The benchmarks often run on a shared machine, where other processes inflate wall time unevenly between runs, so a ratio can miss or meet its goal because of neighbours rather than our code. The summary should also give processor time for both sides and the ratio between them, alongside the existing wall-time columns and goal, so a noisy wall-time ratio can be checked against one that reflects only this process's work.

Today RatioReporter passes each run to the console reporter and stores, per benchmark name with its suffix stripped, a single number: the adjusted real time. Finalize prints a header and then one row per comparison through Ratio, which looks up both names, silently skips the row if either run is missing, and prints our time, the yardstick's time, their quotient and the goal text. Only wall time reaches the table. The header's first column is also padded to 24 characters while the rows use 26, so the columns already drift slightly.

The Run already carries the adjusted CPU time next to the real time, so nothing new has to be measured. I'll replace the map of doubles with a map of a small struct holding both values, filled in the same spot in ReportRuns. Keeping one map with a pair of fields is simpler than two parallel maps, which would need two lookups and two missing-entry checks in Ratio. Adding another set of rows with their own labels would work but would split each comparison across the table. One wider row per comparison keeps the label and goal tied to both readings.

Ratio keeps its skip when either entry is missing and prints real, real, ratio, then cpu, cpu, ratio, then the goal. The goal strings such as "<= 1.5" stay as they are and apply to whichever ratio the reader trusts. I'll widen the header to three more columns and pad the first to 26 so it matches the rows. The comment above the class should say that both ratios are printed and why the processor one matters. One thing needs a look: if our loader or tinygltf spreads work across threads, the CPU figure the library reports may not cover every thread, which would bias the CPU ratio. A yardstick CPU time of zero would give an infinite ratio, but that is unlikely for loads of this size.

No callers or other code need to change; the reporter is self-contained. For a check, I'll run the benchmark with both loaders present and confirm that every header column lines up with its row, that each row's CPU figures are plausible next to its wall figures, and that a comparison with one side filtered out still leaves no row.